When the data file holds a text that fills its whole field with no terminator (the [OUTPATH] setting, the after-change record's path, and so on), the reader quietly cuts it to fit and reports success. The tool then works with a path that was never in the file, and may even write its page into a cut-down output folder. Such a file should count as damaged and be refused, and the message should say which text lacks its end. The settings block, and so the output folder, should be trusted only when [OUTPATH] ends within its field.

Today pavl_data_read takes the file name, the image and a pointer to settings_read, and returns a code. When a text field is full to its last byte, it forces a terminator into the last byte and returns kDataOk. The current test TextsEndWithinTheirFields pins exactly that: it fills outpath, the after-change path and module_name, and expects each strlen to be the field size minus one. The callers, prepare_view and hidden_run, only receive a code, and pavl_data_message turns that code into one fixed sentence.

The cause is that a cut text and a whole text look the same afterwards. A cut path names some other file, and a cut [OUTPATH] names some other folder, and hidden_run builds its page path from that folder. Refusing the text whole is the only reading that never makes up a name. A generic "damaged" message would then hide which field is at fault, so the reader also has to say what it found. I give pavl_data_read an optional out-string for the fault. pavl_data_message takes the code and that fault, and returns a std::string of the form "The data file is damaged: <fault>.". The existing one-argument calls in FilesThatAreNoDataFile probably keep working if the fault defaults to empty. I could have added one result code per field, but the set of fields would make that list long, and a text fault composes more easily.

The order of the checks matters for the output folder. The settings block is checked first. If [OUTPATH] has no end, settings_read stays 0, so hidden_run falls back to the working folder. If [OUTPATH] ends but the after-change record's path does not, the read still fails with kDataDamaged, but settings_read is 1. The error page can then still go to the configured folder, which is itself whole. settings_read has to be set by the reader in both cases, not left to its initial value, so the test starts it at -1.

Callers change with the signature. prepare_view passes the fault into view.message. hidden_run builds the message once and uses it both for stderr and for error_page_html. The shared helper at the top of the reader tests also passes a fault and streams it on failure, so a broken fixture explains itself.

The test replaces the truncation test. It loops over whether outpath ends, filling it to the full size or one byte short, and always fills the after-change path with no end. It expects kDataDamaged in both cases, settings_read of 0 or 1, and the exact fault text: "[OUTPATH] does not end within its field" or "the after-change record's path does not end within its field". It also checks the full message built by pavl_data_message, so the wording the user sees is fixed.